Percent-encoding of query strings lives in three places: the YouTube search URL builder, the cloud admin list path, and the shared HTTP escaping helper. They differ, and the shared helper fails on very long inputs, so the same text can come out encoded differently depending on the caller. Query values should be encoded one way everywhere, following RFC 3986's unreserved set, whatever the input length.

Right now the search URL builder has its own percent_encode that calls curl_easy_escape in 1 MiB pieces, because curl refuses very long inputs and the encoding is per byte. The cloud code has a hand-written percent_encode with a hex table that keeps letters, digits and -._~. The platform http_escape makes a single curl call and returns nullopt on failure. Its only special case is empty input, because a length of 0 makes curl read up to a NUL. Keeping three copies is how they drifted. The URL builder can stop on a failed piece and quietly return a partial string, and http_escape has no chunking.

I'll move the chunked loop into http_escape so it becomes the single implementation. The loop never runs for empty text, so no piece of length 0 ever reaches curl, and a failed piece returns nullopt. Both callers then use http_escape(...).value_or(std::string()). That drops the local functions and the curl include from the URL file and pulls in platform/http.h. Tests should cover the following: the unreserved characters pass through unchanged, spaces and UTF-8 bytes come out as %XX, empty input gives an empty string, and an input longer than one piece encodes the same as its pieces joined.